The class comment claims the vsock guard always refuses socket(AF_VSOCK) and socketcall(SYS_SOCKET) with EAFNOSUPPORT. That is wrong when the profile's default refuses calls. The comment should state which refusal a container actually gets in each case, so readers and tests expect the right errno.

The comment above the class says every guarded object refuses socket() with family AF_VSOCK (40), and socketcall(SYS_SOCKET, ...), with EAFNOSUPPORT. io_uring_setup, io_uring_enter and io_uring_register get ENOSYS. That stopped being true once guard() had to respect the filter library. The library builds one decision tree per call and will not load two rules that put different actions on one comparison, such as "!= 40: allow" beside "== 40: refuse". So when the default action refuses, the allowing rules are narrowed with "!= value" and the vsock value simply falls to the default. Its errno is the default's own, EPERM for the built-in profile. Only an allowing default gets the added "== value: EAFNOSUPPORT" rule.

I am taking the errno out of the socket() and socketcall items and adding a short note about the two cases that points to guard(). I am not repeating the reasoning here. The ENOSYS wording for io_uring stays. The tests should check that the vsock outcome is refused, not ambiguous, and carries the expected errno for each default. They probably already do this through the ERRNO branch in expect_vsock_refused.